The login dialog needs coverage for what happens to the first keys a user types once it opens. The user should not have to click first. With nothing remembered, typing goes into the account box. With a remembered account, it goes into the password box. With both remembered, the account text is selected as a whole, so typing replaces it. Today no test checks any of this.

The existing login tests cover cancel and the close button. They drive the dialog through calls such as Close(), Text() and LoginOK(). None of them sends real keystrokes, so nothing checks where focus and selection land when the dialog opens. A programmatic SetText would skip exactly what matters here: which control holds focus, and whether its content is selected. For that reason I want real input. The shared real_keys helper gives me PumpFor and RealType, and the system-config and grid tests are starting to use them as well.

I am writing it as one table-driven test with three cases: both boxes empty, account only, and account plus password. For each case I open the dialog with Open(u"", account, pwd), bring it to the foreground and pump messages for 200 ms so activation settles. Then I type and check both boxes. An empty dialog typed "demo" should read demo and an empty password. A remembered account typed "demo123" should keep the account and put demo123 in the password box. A fully remembered dialog typed "admin" should replace the account and leave the password untouched. SCOPED_TRACE labels each case. Hiding the dialog between cases probably keeps a stale window from taking the foreground, though I should confirm that reopening through Open after Hide works as expected. Real keys depend on foreground activation, so this test is sensitive to the desktop session it runs in.